The GIF plug-in can be made to spend hundreds of megabytes on a file only a few dozen bytes long. A wide logical screen with a tiny frame placed far below it makes the decoder size its canvas to reach that frame, and nothing in the file could ever fill that area. Such files should be refused quickly as broken data, as other hostile files already are. The existing limits must still let real, highly compressed PNG and TIFF pictures decode, and that guarantee should be covered by a test.

The GIF decoder builds its canvas from the screen and the first frame. The height is the larger of the screen height and the frame's top plus its height, and the width is probably worked out the same way. The only check after that is `spikit::size_acceptable(width, height)`. A screen 44552 pixels wide and 6 high, with a 1×1 frame at top 1792, gives a canvas of about 44552 × 1793 pixels. That apparently passes the size check, yet the file holds one pixel of LZW data. The frame's own pixels are already bounded against the data size, but the canvas around them is not, so a few bytes can still cost a huge allocation.

The fix in the decoder is to bound the whole canvas the same way the frame is bounded. I call `spikit::data_can_hold` with the input size, the canvas area as a 64-bit product, and `spikit::k_lzw_ratio`, and return `SUSIE_BROKEN_DATA` when the file cannot hold that many pixels. I considered clamping the canvas to the frame or ignoring the offset, but either would change the output for legitimate files. A ratio bound matches what is already done elsewhere and costs nothing for ordinary GIFs.

In this test file, the `gif` helper only takes one side and writes the frame's left and top as a single four-byte zero. It has to take the screen width and height, the frame's top, and the frame's width and height. Left stays zero but is written as its own two bytes, followed by the top. The existing "gif" case becomes `gif(13000, 13000, 0, 13000, 13000)`, so it keeps its old meaning. A new case, "gif_frame_far_below_a_wide_screen", uses `gif(44552, 6, 1792, 1, 1)` and runs through the existing `AreRefusedCheaply` check, so a regression would show up as cost, not just as a wrong result code.

Ratio bounds carry a risk: set too tight, they reject real files that compress very well. I want a test for that. The PNG and TIFF helpers currently hard-wire their compressed payloads: PNG always uses `deflated(64)` for IDAT, and TIFF picks sixteen zero bytes or `deflated(64)` depending on compression. I give `png` an `idat` argument that defaults to `deflated(64)`, so existing callers are untouched. I make `tiff` take its strip explicitly and move the old payloads into the two existing cases.

The new test, `MostCompressedRealFilesStillDecode`, uses side 1500. It builds a grey PNG whose IDAT is `deflated(side * (side + 1))`, which covers each row plus its filter byte. It also builds a deflate TIFF whose strip is `deflated(side * side)`. An assertion that the pixel-to-byte ratio of the PNG exceeds 900 confirms the fixture really sits near deflate's limit, so the test cannot pass vacuously. Both files must return `SUSIE_OK` from `cost_in_child` through their plug-ins.

Two things still need a look. One is whether the PNG and TIFF plug-ins apply their own deflate ratio bounds. This test is meant to pin that any such bound stays loose enough. The other is whether `k_lzw_ratio` leaves enough room for a real GIF whose small frame sits on a large, mostly empty screen. The width times height product is computed in 64 bits, so the check cannot overflow for any 16-bit screen dimensions.